At a showdown the table does not reliably show every hand that was shown down. The winner's cards turn face up, but a beaten player's cards can stay as they were. This is most visible when that player goes all in, loses and is knocked out of the game. Every hand shown down, losers and busted players included, should be repainted face up when the pot is paid out, so players can see what beat them.

When PayOut settles the pot, the screen is probably told to repaint only certain seat areas, such as the winner's seat, pot and stacks. A loser's card area is left stale. That matters most when the loser's stack reaches zero and m_inGame for that seat drops to 0: any per-seat invalidation that keys off being in the game skips exactly that seat. This still needs a look in PayOut. I could chase each missed rectangle, but a payout changes many things at once: the board, the pot, every stack and every revealed hand. Listing them one by one invites the next miss. A whole-table repaint at payout is simpler, and it happens only once per hand. So I'm giving the screen interface an InvalidateAll. In CDunmereView it sets m_pendingAll under m_pendingMutex and reuses the existing m_flushPosted coalescing, so it emits invalidationsPending only if no flush is already posted. Because it is an override, other implementations of the screen interface, test doubles probably among them, also need it.

The test sets up three seats at 900 by 600. Seat 0 folds and seat 2's stack is zeroed. It fills board cards 20 through 24 and pays 3000 to seat 1. It checks that seat 2 left the game and that seat 2's m_cardsRect, mapped through ToDevice, lies inside the painted region.